Every output format the zoom and convert commands choose by extension now has its writer in the build. The check for a missing writer, with its "writing … files is not available in this build" failure, can no longer fire. The dead path and the comment describing a null writer should go, so that the code describes how it behaves today.

Today `RunZoom` and `RunConvert` each look up a `WriterEntry` with `ChooseWriter(output)`. If its `write` pointer is null, they fail early with "writing <format> files is not available in this build". The comment on `WriterEntry::write` says the pointer is null while a format's writer is not part of the build. I expect every entry in the writer table to carry a writer, so the branch is dead. Keeping it would suggest that a null writer is still a valid state. I still need to confirm this against the table before removing the guard. If any entry could stay null, removing the check would turn a clean failure into a call through a null pointer.

I would rather delete the guard in both functions and trim the comment than keep a defensive check. Then the code matches the table as it really is. The size limit in `RunZoom` stays as it is. A test should save through every extension the table knows, in both commands, and check that each produces a file with no failure message. It should also check that an unknown extension still falls back to TGA.